The benchmark compares full redraws of the 585 × 513 headless drawing area only against clearing that area. Nothing says how fast a clear could possibly be, so we cannot tell whether the clear is near the memory's limit or leaves room to gain. The benchmark should also measure a plain fill of the same number of bytes, as a floor to compare against. The file should carry a licence header.

Today the benchmark file times BM_ClearSurface and the redraw cycles. Clearing is most of a redraw, and a pixel fill is being reworked to use a faster store path. A clear timing alone gives no yardstick for judging that work. A memset of width × height TColor values is the floor: no clear of the surface can write those bytes faster. memset cannot do the real clear, because a pixel's four bytes differ, but as a bandwidth reference it fits exactly. I fill with 0xFF so the bytes are non-zero, although the value hardly matters for a floor.

The buffer is a std::vector<TColor> sized from kDrawingAreaWidth and kDrawingAreaHeight. I widen to std::size_t before multiplying, and the byte count is size() × sizeof(TColor). Without DoNotOptimize on the data and ClobberMemory after the memset, the compiler could drop the stores as dead, so both are needed. This requires <cstring> and <vector>. I also add the SPDX header and extend the top comment to describe the new comparison.